Loading the person detector (nanodet) into the graph engine fails. The load checks every node in the graph for support, and the detector graph ends in a tail of ops the engine does not run. We only need the detection heads. When the caller names the outputs it wants, loading should succeed as long as the engine supports every node those outputs depend on. Unsupported nodes elsewhere in the graph should not matter.

Today `Graph::load` reads the model file and calls `checkSupported` over every node. Any unsupported op anywhere in the graph, even one downstream of the outputs we use, rejects the whole load. The detector only needs its head tensors. Its tail goes beyond them, and the golden test decodes boxes from the heads itself rather than running that tail. So when `options.outputs` is non-empty, I'll walk back from each named output through data inputs and control inputs (`controls`) and mark the needed nodes. Then I'll pass that mask to `checkSupported` through a new optional pointer, which keeps the current behaviour when it is null. The alternative is to cut the graph apart, but that would mean rewriting node indices and order. A mask avoids both.

Each name goes through `splitInputName`. A base that is not in `m.index` gives the error "the graph has no output '<name>'". So does a negative port, which means a control input ("^name"). A port beyond the node's output count is probably left to later checks. Transpose folding has to run before the check so that folded nodes are judged correctly. Tests should confirm that the detector loads with its heads named, and that an unknown output name or a control-style name fails with that message.